Engine::Condition, which evaluates the parenthesised conditions of the interpreted language, has become hard to read. In one body it checks the parentheses, handles feof and !feof, scans the text for the comparison operator under an unusual precedence, and maps a byte comparison onto six operators. Nothing states what a comparison means, such as the right-aligned 16-character fields. I want it broken into parts that can each be read on their own, with the comparison rules written down. Every existing program must evaluate every condition exactly as it does now.

Engine::Condition first requires the text to be wrapped in parentheses and sets runState_ to kError if it is not. It then handles feof and its negation. What is left is one loop that does two jobs. It records the first position of each of the operators <=, >=, != and ==, looking at every character whether or not it sits inside double quotes. It also records the first < or > that stands outside quotes. After the loop, the two-character operators are taken in the fixed order <=, >=, !=, ==, wherever each one occurs in the text, and a single < or > is used only if none of them was found. Further down, the operands go into text1_ and text2_, Align right-aligns each into a kFieldWidth buffer, memcmp compares the two buffers, and a chain of if statements turns the result into the answer for the chosen operator.

Nothing is broken. The problem is that operator detection, operand handling and the final mapping are woven together in one function, and the comparison rules appear nowhere. The other pieces of the engine are being split into named steps at the same time, for example the per-line scan and the first-character dispatch. Condition should read the same way: find the operator, split the operands, align them, compare.

I will move the scanning loop into a helper in the anonymous namespace. It returns false when no operator exists and otherwise fills the position and the operator text. I will move the if chain into a second small helper that takes the memcmp result and the operator. I could instead have normalised the operator to an enum, or merged the quote rule so that pairs are also ignored inside quotes. The second of those would change which operator some existing texts select. This change is only a restructuring, so the helper keeps the loop exactly as it is, including its precedence and its quote handling. I will add comments that state both rules, and a comment on Condition saying that operands compare byte by byte as right-aligned 16-character fields. That means numbers of the same sign compare by value, and longer texts compare by their last 16 characters.

A few details need care. The position variable was initialised to npos. It can start at zero now, because it is read only after the helper has reported success. For a single < or >, the operator is a substring of the condition text, so it stays valid for the rest of Condition. The comparison helper ends with cmp > 0 as its fallback. That covers ">" and nothing else, because the finder never produces any other operator. The failure path must still call Fail with kExpressionLogiqueIncorrecte and return false.

The code that splits the operands at the operator is not touched. It probably uses the operator's length to skip past it, so I need to confirm it still gets the same position and operator length. No caller of Condition should need any change, since its signature stays the same.

Tests should fix the current behaviour before the helpers replace it. They should cover the following:
- A condition containing both == and <=, where <= wins even when it appears later.
- A < inside a quoted string, which is skipped in favour of a later unquoted one.
- A <= inside quotes, which is still found.
- Comparing "9" with "10", where the right alignment makes 9 the smaller.
- Operands longer than 16 characters.
- feof and !feof.
- A condition with no operator, which must give the error.
- A condition without parentheses.